Chinese sentences with a counted object currently come out in Japanese with the count in front as a modifier: 我买了三本书 becomes 三冊の本, and 送…一本书 becomes 一冊の本を送る. Natural Japanese puts the count after the object and its を, as in 本を三冊買った. Counted objects should be rendered that way. Kinds (种) and floors (层) should keep the 三…の本 form. The tests should state the new expectation.

The teach/ask/give frame test now builds the expected Japanese by gluing a fixed "を" after each thing's Japanese before the verb. That only works while the count sits in front of the noun, as in 一冊の本を. Once a count follows its object, the particle has to sit between the noun and the count, giving 本を一冊 and not 本一冊を. So each thing's Japanese will carry its own を, with 本を一冊 for 一本书. The assembly then becomes who は to に thing verb, with no を added. I'll add a short comment saying why the particle lives in the data.

The classifier test changes in the same way. Each classifier in 我买了三X书 should now give 本を三 followed by its counter. 种 and 层 are the exceptions and still give 三…の本, since a kind or a floor describes the noun instead of counting it. The translator itself has to change to do this, and I still need to check where it builds count phrases. The tests should pin down where the を goes for both counted and bare things, and the two exceptions.